The hidapi backend's bounded-write logic lives inside the device class: its own thread, mutex and condition variable. The code is hard to test and can't be reused by other backends. I want the write-with-limit behaviour kept as it is but made reusable and testable on its own, and the class comment kept accurate.

Right now HidapiDevice owns a writer thread, a mutex, a condition variable, a pending report and the writing/lastWriteOk/stopping flags. Write hands the report to WriteLoop and waits up to the limit. It fails at once while an earlier write is still pending or in progress. The destructor signals stop, joins the thread and then calls hid_close. I'm moving all of that into a HidWriteThread that takes a write callback. The device then just forwards Write and keeps the handle in a unique_ptr with hid_close as its deleter. The callback calls hid_write and checks that the byte count matches the report size.

The edge case is ordering. The writer must finish before the handle closes, so handle_ has to be declared before writer_, and a comment should say why. The class comment in the header has to stop describing the thread internals and refer to HidWriteThread instead. I also need to check that the new header is included and built. The tests should pin down several cases on HidWriteThread with a fake callback: a write finishing in time gives Done; a short write gives Failed; a stuck write gives TimedOut; later writes fail while that one is stuck; and destruction waits for it.